In the virtual MIDI backend, a device that SetDevices drops while a connection to it is open keeps working. Sends to it are still recorded and Feed still delivers to its inputs. Tests cannot simulate an unplugged keyboard or synth, so the editor's handling of lost devices, such as the record command's error message, goes untested.

Today CVirtualBackend::Record appends to m_recorded for any output name. The output connection's Send returns true for any non-empty bytes. Feed hands bytes to every live slot whose name matches. Neither looks at the m_outputs or m_inputs lists that SetDevices maintains. Once a connection is open, removing its device changes nothing. A real backend would report an unplugged device, so the virtual one should act the same. The check belongs in the backend under m_mutex, where the device lists live. Having each connection remember its device would leave it out of step with SetDevices.

So Record returns bool and is false when the output is no longer listed. Send then fails and sets m_error to "the device is gone". Feed returns false for an input that is no longer listed, before it collects any slots. Later open attempts probably already fail through the lists, but that still needs checking. A test should unplug the input, toggle record, and expect the single "MIDI 入力デバイスが使用できません" box with the record check cleared.